The test fixtures repeat the same two small chores in many places. One is building a null-terminated argument or environment vector from a vector of strings for exec or for calling the converter's main. The other is reading everything a child wrote into an unnamed file from offset zero. Each copy is a few lines long. The copies have drifted in form: one breaks out of a loop, another returns from inside it. The wanted outcome is that every fixture uses one shared version of each chore, so there is one place to read and fix. No test's behaviour should change.

In this header, `RunProgram` and `RunInProcessOn` each build `argv` with an inline loop that pushes `data()` of every argument and then a `nullptr`. `RunInProcessOn` also reads back its `out` and `err` files. It does this with a loop over a pair list that preads from offset zero in 64 KiB chunks until `pread` returns zero or less. The other fixtures do the same things by hand: the converter runner class, the `Start` helper, the group runner, `StartTool` and `Program`, which builds an `envp` the same way. The `Err()` accessor and a file-local `ContentsOf` repeat the pread loop. Nothing is wrong with any single copy. The problem is the duplication.

I'll put two inline helpers into this header beside the existing fixtures. The first takes `std::vector<std::string>&`, not a const reference, because `data()` has to give a mutable `char*` for exec and `RunConverter`. Its comment must warn that the strings have to outlive the pointer vector. The callers already keep `arguments` alive across the fork or the call, so that holds. The second takes a raw descriptor rather than a `FileHandle`. That way callers holding a `FileHandle` just pass `.Get()`, and `Err()` keeps its const signature. It reads with `pread` from offset zero rather than `read`, so the file offset the child left behind does not matter and is not moved. That matches what every copy did. A read that returns nothing or an error ends the text, as before. I'm keeping the 64 KiB stack buffer unchanged.

The other files then call the shared helpers. Files outside the namespace qualify them as `posix_fixtures::PointersOf`. `ContentsOf` goes away in favour of the shared reader. In the `RunProgram` case the program name is inserted at the front before the vector is built, and I keep that order. For `Program`, the environment passes through the same helper, which gives the same null-terminated `envp`. Separately, the UTF-8 reading (`FirstUtf8`, `IsUtf8`, `Utf8Sequence`) moves into `report_readers` so that the targets and the tests share one copy. The old header pulls it in with using-declarations, so code that names those identifiers through that header still compiles.

This is a pure refactor, so the existing suites are the check. Every test that runs a program or reads its streams should pass unchanged. If I add a direct test, it should pin down two things. First, the pointer vector has one more entry than the words, and its last entry is null. Second, the reader returns the full content even when the descriptor's offset sits at the end after writing, and returns an empty string for an empty file.